The picker view cannot be used from the keyboard. Tab never reaches it, and once it has the focus no key turns a wheel, so anyone without a mouse or touch screen cannot choose a row at all. The picker should take the focus from Tab, though not from a click or tap, so that tapping a wheel still leaves the focus in a text field. With the focus, Up/Down/Home/End should choose rows in one wheel and Left/Right should move between wheels. The delegate should hear of these choices as it does of a turn. A visible ring should mark the wheel the keys act on when the focus came from the keyboard.

Today PickerView has no focus policy, so it takes the default, NoFocus. That keeps it out of the Tab chain. Its paintEvent is empty, because the wheels and the overlay draw themselves. The only ways to choose a row are dragging, tapping, and the mouse wheel, and each of these reaches the delegate through chooseRow. I will set Qt::TabFocus and not StrongFocus. A click should not take the focus away from a text field the user is typing in. That keeps a tap on a wheel working the way it does now.

For the keys I need to track which wheel they act on, so I will add m_keyComponent and expose it read-only as keyboardComponent(). Up and Down call chooseRow with the selected row minus or plus one. Home and End call it with 0 and rows − 1. I am relying on chooseRow to clamp out-of-range rows and to skip notifying when the row doesn't change, because the test expects the ends to hold with no extra callbacks. That needs a look in chooseRow before I depend on it. Left and Right clamp within 0 to numberOfComponents() − 1. The number of components can shrink after a reload, so I clamp m_keyComponent again before indexing m_components. With zero components, or with any modifier other than the keypad modifier, the event goes to QWidget::keyPressEvent, so Tab, Shift+Tab and shortcuts still pass through. Unknown keys fall through the same way.

The ring goes in the currently empty paintEvent. It is a rounded rect in the Highlight colour, drawn around componentRect of the key component. It is drawn only while the widget has focus, m_showsRing is set, and the component index is valid. m_showsRing turns on in focusInEvent only for Tab or Backtab reasons, turns on again with any handled key, and turns off on focus out. A mouse press on a wheel moves m_keyComponent to that wheel and hides the ring. Keys pressed afterwards then act on the wheel that was touched, and no stale ring remains. The header comment should say all of this, and the header needs the three new overrides and the two members.

The test needs a data source with two components that records the component of each choice. It should send a sequence that goes past both ends of a wheel, presses Right past the last wheel, and then returns with Left. The checks are the exact list of rows and components the delegate hears, which confirms that no-op presses at the ends stay silent, and the final selected row of each wheel.